The upload export writes its dates and numbers in the regional setting's form, but the file is stored in the Windows code page. When the setting uses a date or decimal character that the code page cannot hold, those values come out mangled and the export can no longer be read. The export should fall back to a plain, writable form that is used consistently throughout the file.

Today the header says that the export and the upload's prompt share one date text, Upload_Datumstext: the regional short date plus the long time, which Upload_Datum_lesen reads back. The bytes then go through the Windows-1252 encoding. Nothing checks whether the setting's digits, separators or decimal sign survive that code page. The measurement export and the maintenance list had the same gap and are moving to Ansiform. That type decides once from the setting (Ansiform::ausEinstellung), formats through form.datum and form.zahl, and encodes with Ansiform::kodieren. I want Uploadexport_schreiben to work the same way. Upload_Datumstext then describes the prompt's text, and the export writes that form only where the code page allows.

The choice has to be made once for the whole file, not value by value. A reader then never meets two decimal signs or two date orders in one export. I am keeping the contract unchanged otherwise. The table order, the `nachTabelle` calls (1..6), the kUploadHoechstzahl limit and the error-with-no-bytes path all stay as they are. The export's implementation and the code that reads an upload back still need a look, to make sure the plain form is accepted there. A test should pin down three cases. A setting with non-encodable characters gives the plain form in every date and number. An encodable setting keeps its own form. The check line computed from `jetzt` stays consistent with the counts in both cases.